The profile-file helpers use PascalCase free-function names such as ReadProfileValue, WriteProfileValue, ProfileDefault and FindProfileValue, and their internal helpers are named the same way. That clashes with the camelCase naming the rest of the code is moving to. Every function in the profile reader/writer should follow camelCase, and its tests and fuzzer should call the new names, with no change in behaviour.

The profile module's header declares findProfileValue's predecessor FindProfileValue, along with ProfileDefault, ReadProfileValue, ParseProfileInt, ReadProfileInt, IsStorableProfileEntry, WriteProfileValue, DetectProfileEncoding, DecodeProfileText and EncodeProfileText. The implementation also has PascalCase helpers in its anonymous namespace (IsBlank, Trim, AsciiLower, SameName, StripQuotes, ContentStart) and LineEnds methods (From, Find). I rename all of them to camelCase and leave types like ProfileEncoding, LineEnds and ParsedLine as they are. Because this is a pure rename with no logic touched, no forwarding aliases are needed. Every call site has to follow in the same change, or the build breaks. That covers the read test file here: the parameterized read case, the default-value case and the large binary content test. It also covers the write test and the fuzzer.

The header comments still mention ParseProfileInt and IsStorableProfileEntry by their old names. I should probably fix those too, or the comments will point at names that no longer exist. Other callers in the project, such as the settings code that loads and saves the port and IP values, still need a look for the old names. The existing tests already check that behaviour stays the same, so I don't need a new test. They only need to compile against the new names and pass unchanged.